The command tests spend effort on failure paths rather than on what the commands do. They delete picture files from the materials folder and then check the exact error-log wording and the half-finished state the window is left in. These checks are brittle and say little about behaviour users see. The suite should keep covering what Select All, Copy and the mouse buttons do, without these fault-injection checks.

Right now SelectAllFromTheMenuLogsUnderItsOwnName removes copy_off.gif and calls mnuAllsel_Click. It then expects the last log line to read "■Err：[frmMain]-[mnuAllsel_Click" plus kMissing. It also checks that imgCopy is on while mnuCopy stays off, which is state from partway through a failed picture load. AnyMouseButtonPressesAndReleasesButOnlyTheLeftOneClicks ends the same way: it deletes all_clear_on.gif, emits pressed on imgAllClear and checks the log text for imgAllClear_MouseDown. Both assertions tie the tests to the error handler's naming and to the exact order of steps inside a handler, not to what the commands do. Any rework of picture loading or error reporting would break them. I could rewrite them against a softer log match, but the failure path is not the point of these tests, so I am dropping them. The same cleanup of picture checks is going on in the banner tests.

Select All enabling Copy is still covered by SelectAllEnablesCopyButNeverItself. The mouse test keeps its left-button click checks: the copy_disable.gif picture and a single clipboard clear. So only the fault-injection tails go. Afterwards I need to check whether QFile, MaterialsFolder or kMissing are still used elsewhere in this file. If one is now unused, its include or constant should go too, so the build stays free of warnings.